Turning or moving the camera over a large friend circle is slow, because the friendship lines make up most of the frame's fragments. This hits hardest where the GL draws on the processor. Frames should stay smooth while the camera moves. Once the camera stops, the lines should be drawn whole again. Exported pictures should always show the lines whole.

GFX_DrawPaths holds one switch for each fast way of drawing: dot ribbons, left-out hidden rows, and the others. It also has Plain(), which turns every fast way off, and it initialises the struct with an aggregate initialiser that lists each bool in order. I want a new member, coarseRowsInMotion, on by default, beside the existing switches. It means the circle pass may draw its rows at half the window's resolution and lay them over the frame while the camera moves, which costs a quarter of the fragments and looks a little softer. Putting it in the draw paths lets a tester compare it against the plain way and lets a caller turn it off. Because of that, Plain() needs one more false in its initialiser. If I miss it, the new field takes its default member initialiser, true, and Plain() would no longer turn every way off.

The edge cases live with the users of the flag. A picture export has to force the flag off around its Step and then restore the caller's paths. The first frame after the camera stops has to be drawn whole. The coarse layer's GL names have to be freed by ReleaseGL. Tests should pin down three things: the fast ways still match the plain picture once the camera has stopped, a still frame repeats the last one exactly, and no GL name of the coarse layer is left alive after release.